Pages written as PNG pictures today come out as the 100% screen preview, grey margin and all, at 864×1104 for a Letter page. They should show only the white paper, at a resolution the user picks on the command line with --dpi next to --png DIR. That gives clean, sharp images for comparison or printing.

Today writePagePicture renders through pagePictureAt100Percent, which hands back the whole preview bitmap of a screen device. That bitmap includes the grey area around the paper, so a Letter page saves at 864×1104 and the resolution is fixed. I want a picture function that sets the device's horizontal and vertical pixels per inch and then crops the bitmap to device.PageRect(). Cropping to the page rect keeps the existing screen-device drawing path and avoids a separate renderer. writePagePicture gets a pixelsPerInch argument, and writePages passes it through. The command line takes --dpi only together with --png, and only from 10 to 1200, because above that a single page runs to huge memory.

The test should show that the default matches 96 ppi, a Letter page at 816×1056. The pixel at the page centre must be white, which proves the grey is gone. At 300 ppi the page must come out at 2550×3300. The numbered file name must stay the same, and a missing folder must still throw EPrintError.